In all-points mode, the inverse-distance rainfall interpolation keeps each cell's weights for every point side by side, cell after cell. A step that sums weighted values over many cells for one point at a time therefore strides across memory and does not vectorise well. The weight store should be arranged so that a point's weights for neighbouring cells lie next to each other. Nearest-points mode should keep its current layout. The comment on when a cell takes a point's value outright should also describe the real condition, an infinite weight.

Today IdwSetup::weight is a flat cells × nWeights array, with a cell's slots together, in both modes. In all-points mode every cell has one slot per location, and slot k is point k. A step walks the cells and, for each cell, all points, so consecutive cells' weights for the same point sit nWeights floats apart. I want blocks of kBlock = 8 cells in which slot k of the eight cells is contiguous. A loop over a block can then load eight weights for one point in one go. Eight single-precision floats fill one 256-bit vector, so 8 is a natural width.

I am not fully transposing to points × cells. A transpose would scatter one cell's data across the whole array, and per-cell tails would be awkward. Blocks keep locality on both axes. Nearest-points mode keeps the old layout, because its slots refer to different points per cell through pointIndex. To keep the layout in one place, I add a slot(c, k) accessor that returns c * n + k in nearest mode and (c / kBlock) * kBlock * n + k * kBlock + c % kBlock otherwise. Every writer and reader of weight has to switch to it. I still need to check the set-up fill, the step loops and allocate(). allocate() probably must round cells up to a multiple of kBlock in all-points mode, because a final partial block still indexes up to a full block's span.

I am also correcting the comment. A weight is 1 / d^exponent in single precision, so the special case is an infinite weight: d of 0, or d^exponent underflowing to 0. "Too large for a float" does not describe it. Tests should check that interpolated grids match the old layout exactly, including cell counts that are not a multiple of 8 and the single-point cases.